When the user clicks into the main window, the screenshot window drops behind it and is lost to sight. It should stay above its owner, the main window, the way a dialog does, even after the main window gets focus.

TfrmScreenshot is built as a top-level QWidget with Qt::Window plus customize, title, close-button and fixed-size hints, with the main window as owner. With Qt::Window, the window manager probably treats it as an independent top-level. Nothing keeps it above the main window, so activating the main window raises that over the screenshot. The fix is to ask for Qt::Dialog instead and keep the other hints. Qt then marks the window transient for its owner, and the window manager stacks it above the main window. I prefer this to Qt::Tool, which the status window now uses, because a dialog still gets its own title and close button with no tool-window look. I also prefer it to raising the window by hand on focus changes, which would be fragile.

The widget stays a plain QWidget, so there is no modality and the main window stays usable. I still need to check that the border and skin code counts Qt::Dialog: takesBorder accepts Qt::Dialog, so the frame should still get its border. A test should confirm that windowType() is Qt::Dialog, that the parent is the owner, and that the close button and title hints stay.